The window photographer checks the host calls from a dial drag by itself. It requires one gesture, writes only to mix, never-rising values and a final value below the default, and then prints a one-line summary. That duplicates what the embedding tests already own. It also means the host calls cannot be compared across processors the way the pictures are. Instead, the tool should report exactly what the host was told during the drag, so the stage can compare each processor's calls with the x86-64 ones. The rules for a drag should live in one place, in tests/embedding.

Right now, after the four-step drag of PORT_MIX, main walks rig.calls. It counts a failed check when there are fewer than three calls, when the first is not touch_begin, when the last is not touch_end, when any call names another port, or when a write exceeds the previous value, starting from zt::kPorts[port].def. It also requires the last write to end below that default. It then prints a summary with the size, final value and failure count. That summary is lossy: two processors can pass every rule yet send different sequences, and the stage would never know. The rules also overlap with what tests/embedding is meant to check for a drag.

I want each call printed on its own line to standard output as kind, port and value. The kinds are write, begin and end, and the value uses %.9g so a float round-trips exactly and a byte compare is meaningful. The ordering and monotonic checks go. The only remaining use of kPorts was the default, so the include can move from core/port_table.h to core/plugin.h, which probably still declares PORT_MIX. I still need to confirm that. The summary line must go too, because any extra stdout text would pollute the comparison. Failures from check presumably go to stderr, but that needs a look. The photograph checks and the exit code stay as they are. The header comment should now say that the calls go to stdout and that the drag rules live in tests/embedding.

One edge case: the three-way conditional maps anything that is neither write nor touch_begin to "end", which is correct as long as HostCall has just those three kinds. The stage script probably needs to capture stdout per processor and diff it against the x86-64 capture. A test should pin down that the sequences match exactly between builds.